When the editor launches the game, the editor gets no word when the game window appears or when the run ends, so it cannot follow a play session. The editor should be told once when the window exists and once when the run ends, ideally with whether start-up succeeded.

Today cMainWindow only tracks m_bAttached and m_bCreated. WinMain sets bFromEditor from the show state but does nothing else with it. OnDestroy clears the handles and posts quit without telling anyone. I am adding two main-thread members to the window class. NotifyEditorStart runs after the window is created and before InitGame. NotifyEditorEnd takes a result: 1 from WM_DESTROY, and 0 when InitGame fails. Callers check bFromEditor, so the notices stay out of the window procedure's general path.

In the failed start-up path the end notice (0) is sent, and then the window is destroyed. That destroy reaches OnDestroy, which would send a second end notice (1). A flag, m_bEditorEndTold, makes sure the end is reported only once for each start. The transport lives in app/editor_notice.cpp and does nothing when no editor is listening. A test should run WinMain with show states 5 and 1 against a listener. With 5 it should expect exactly start (1,1) and end (0,1). With 1 it should expect nothing.